Every command in the main window is now built, yet the window still carries the machinery for commands that are "not available yet". That includes a hint wording, a per-action override that forces such actions disabled, and a special case for sorting by magnitude. The list of such commands is empty, so this is dead weight in the form and its tests. It should go, so that action states come only from the status table.

Right now TSEMainForm does three things with UnavailableActions(). CreateActions loops over it to set each listed action's hint. UpdateActionStates applies ActionEnabledStates and then forces every listed action disabled. SetEventType also checks the map before enabling actLocationsSortByMagnitude. The map is a static empty one; its own comment says every command is built and it only stays for the next command that is not. So all three uses are no-ops. They only add coupling to UnavailableHint and UnavailableActions, which I am deleting from the action-state module and its header, along with the header comment about disabled commands with a hint.

I could keep the empty hook "for later", but a dead path that no status can reach tends to rot, and its tests test nothing. With the hook gone, the sort-by-magnitude action is enabled only when the event is solar and the location list exists and is non-empty. That is the same result as before, given the empty map.

On the test side, I rename UnavailableCommandsAreDisabledWithTheirHint to EveryActionHasItsCommand. It asserts that every action in ActionManager has an OnExecute, and it keeps the check that the tool bar shows the hint of a disabled print button. The UnavailableHint wording checks go. ManualNamesEveryCommandThatCanRun no longer skips any actions.